Loading big XML documents is slow, and integer cell conversion adds to it: every integer value is first copied into a temporary string before it is parsed. Integer parsing should stop allocating per value. Accepted and rejected values, including a leading plus sign, and the out-of-range message must stay exactly as they are.

Today `integer` runs a format check first. Then it copies the `string_view` into a `std::string`, calls `std::strtoll` with `errno` reset, and rejects on `ERANGE` or when the value is outside `low`..`high`. The copy exists only because `strtoll` needs a terminated buffer. Across millions of cells that is one string copy per value, and the loader is being split into a reading thread and a writing thread, so the reading side should do as little per value as it can. I'll use `std::from_chars` over the view directly. It needs no terminator and no `errno`, and it reports overflow through its error code.

One difference matters: `from_chars` rejects a leading '+' where `strtoll` accepts it. So I skip a single '+' before parsing. I also require the parse to reach the end of the view, as a guard even though the format check probably already ensures that. `strtoll` would also skip leading whitespace, which `from_chars` won't; the earlier check probably rejects such text anyway, but I should confirm it. Overflow, a partial parse and out-of-bounds values all keep the same range message. Tests should cover "+5", "-5", the exact `low` and `high` bounds, one past each, values beyond the `long long` limits, and a lone '+'.